The weld benchmark compares ModelWeld against D3DXWeldVertices, but the D3DX side gets its face adjacency for free. It is computed once from the positions before timing starts, so the measured D3DX cost leaves out work that ModelWeld does not need at all. A reader of the table could take the D3DX number as the whole price of welding with D3DX, which it is not. The benchmark should show the D3DX weld both ways: with the adjacency already in hand, and with finding it counted in. A short note should explain why both rows are there.

Today WeldRows builds the mesh, calls GenerateAdjacency once outside any timed region, and fills the adjacency vector. It then times a lambda that clones the mesh with CloneMeshFVF, calls D3DXWeldVertices with that precomputed adjacency, records the vertex count and releases the clone. The separately measured clone_ns is subtracted. So the single "ModelWeld / D3DXWeldVertices" row leaves out the adjacency search. D3DX cannot weld without that search when a caller starts from bare positions, and ModelWeld needs no such step. That makes the comparison flattering to D3DX.

I will not move the adjacency step into the existing timed body. That would hide the number for callers who already hold adjacency. Instead I'll pull the clone-and-weld body into one lambda taking a flag. When the flag is set, it calls GenerateAdjacency on the fresh clone before welding, writing into the same adjacency buffer. I'll time it twice with NsPerOp at the same count of 5, subtract clone_ns from each, and emit two Rows: the existing label for the "given" case and a new "GenerateAdjacency+Weld" row for the "found" case. Running the adjacency search on the clone rather than the original mesh keeps it inside the timed region and on the same vertex data. Overwriting the shared buffer is harmless because the clone's adjacency matches the original's. A comment before the adjacency setup will say why both rows exist.

There are some edge cases. hr and d3dx_vertices are now set by whichever run finishes last, so the printed summary reflects the "found" run. Both runs should give the same vertex count, so that is fine. The up-front GenerateAdjacency call still has to stay, because the "given" run relies on it. This is a benchmark, not a test, so nothing needs pinning down beyond seeing the two rows print and the vertex counts stay unchanged.